Today the driver's trace mixes routine chatter with faults: every call to DebugPrint or DebugPrintf lands at the same level. A journal filter or reader therefore cannot separate parsing noise from a real failure. Operators want each trace line to carry a severity, with the routine per-command detail kept at debug level. An audit of the trace also needs to follow each route taken from the control system to its end: its write, its answer or its drop. Today the route handler leaves no mark when a route is taken, so that trail has nowhere to start.

In this file the command handling traces through the unlevelled DebugPrint and DebugPrintf calls. Those are the "Parsing - [...]" line in ParseCommand, the raw text and device/index pair in PollOrQuery, the Cmd_RouterConnect line with index, access and AccessEntry, and the "from RM extracted" line in Cmd_DatabaseModify. None of them says how much it matters. Route itself calls NTP_Connect and may answer at once with SendRevertives when the tally already shows the source. It traces nothing on entry, so a route can only be inferred from what happens later. The companion files are moving to DebugPrintAt and DebugPrintfAt with a LogLevel argument, and the send-window code is being reworked to account for what it gives up. This file should follow the same scheme.

Every trace in this file is per-command detail, so I put each one at LogLevel::kDebug. I keep the existing second argument (the 0 or 1) and the message text as they are. A grep or script that matches those strings keeps working, and only the severity is new. I thought about raising the Cmd_RouterConnect line, since it comes before the refusal of an unknown router or denied access. It fires for every connect, though, not just refused ones, so debug is right for it.

For the audit trail I add one line in Route: "ROUTE %d %d %d taken", giving device_id, dest and source. It sits inside the non-simulation branch, before NTP_Connect, and after source has been replaced by ParkSource when it was zero. That way the line records the source that is actually sent. In simulation mode nothing is written, so no line is emitted and the trail does not expect a follow-up. It is also at debug level: it comes once per route, and the link supervisor's failure lines carry the faults. The field order should match whatever the window's write and drop traces use, so an auditor can pair them. That probably still needs a look in the send-window code.

A test should check a few things. A non-simulated Route emits exactly one debug line with the device, destination and substituted source before the connect is issued. A simulated Route emits none. The reworded traces still produce their old text, now tagged at debug level.